The event serializer in the ETW collector cannot write fields that hold raw binary data. Only strings and plain scalar values are supported. Events that carry variable-length byte blobs need to be recorded with their length so that readers can parse them back reliably.

Right now `detail::write_field` switches on the field type with `if constexpr`. For `std::u16string` it writes each code unit as 2 bytes and then a 2-byte zero terminator. The remaining branches cover the other types. Nothing handles a variable-length byte sequence. A terminator does not work for bytes, because zero is a legal value, so a byte array needs an explicit length prefix. I add a branch for `std::vector<std::uint8_t>` ahead of the string case. It writes the size as a 32-bit value over 4 bytes, writes the bytes in one call, and returns 4 plus the size so the caller's byte accounting stays correct. That needs `<vector>` included.

There are a few edge cases. An empty vector should produce only the 4-byte zero length. Sizes above the 32-bit range would be truncated by the cast, so it is probably worth checking that callers never pass blobs that large. Any event schema or reader that decodes these fields also needs a look so it expects the length prefix. A test should serialize an empty and a non-empty vector that contains zero bytes. It should check the emitted bytes, including the native-order length, and check that the returned count matches what was written.